When the app's entitlements file exists but cannot be parsed as a property list, or its root is not a dictionary, the app quietly runs with no entitlements and no push environment. A developer gets no sign of what went wrong. The app should log a clear message giving the reason, so a broken entitlements file can be found and fixed.

Right now pushEnvironment() reads the bundle's entitlements file into a string. It passes that string to NSPropertyListSerialization::propertyListWithData and downcasts the result to NSDictionary. If anything goes wrong, entitlements is null and the function returns an empty string, so a malformed file behaves exactly like a missing one. The serializer appears to accept an out-parameter for an NSError. I will pass a RefPtr<NSError> so the parse failure reason can be kept. I will also keep the raw list separate from the downcast, so I can tell a parse failure apart from a wrong root type.

I log only when the file stream opened and no dictionary came back. A missing file stays silent, because that is a normal case. The message uses error->localizedDescription() when there is an error. Otherwise it says the root is not a dictionary, and in both cases it says the app runs without entitlements. Behaviour stays the same: the function still returns an empty string. Tests should cover four cases. A missing file logs nothing. Bad plist bytes log the parser's description. A valid array root logs the dictionary wording. A valid dictionary logs nothing and returns aps-environment.